A scan currently also computes the term statistics used by the hybrid ranking, because it splits every file's text into words. That roughly doubles scan time, and anyone who only uses the classic ranking pays for it with no benefit. Scanning should stop doing this work. The statistics should be built the first time a hybrid ranking needs them, and refreshes should keep them. Hybrid answers must stay the same.

Right now write_graph_file creates a TermStatsBuilder. It feeds it every scanned node through stats_node_of inside on_node, and every edge in the loop over totals.edges. It then writes the result as a term_stats section beside the snapshot section in write_index_beside. The word splitting for each node is the expensive part, and it runs on every scan whatever ranking comes later. The hybrid path already builds the statistics from the graph file when the index has none, because an index written by a classic call lacks them. So the scan can drop the builder entirely: the include, the add_node call, the add_edge call and the term_stats section. The edge loop then only fills records.edges. I'll leave a comment saying the statistics are deferred to the first hybrid call. I'm not building them lazily in another thread or behind a flag, because the deferred path already exists and already gives the same result.

The refresh path matters. It should keep statistics once they exist, and they should match what a fresh build from the new graph would give. I still need to check that the refresh code rebuilds or carries them rather than dropping them. The test should cover several things. A scan leaves no term_stats. The first hybrid retrieve builds them, and a second call returns the same output without rewriting the index. A classic rebuild followed by a hybrid call produces identical statistics. After adding a file and running with --refresh, the statistics it keeps equal those rebuilt from scratch.